The registry-text test in the prf tool suite demands exact output lines for the "Inner" value, the "Quad" value, and the `show` line for the unnamed default value. Those renderings are not settled, so the test breaks on formatting changes that keep every value's type and bytes intact. It should check only the output forms that are meant to stay fixed.

The test joins the exported registry text with the output of `show a.prf` and requires each listed line to appear in that combined string. Right now the list includes `"Inner"=hex(1):61,00,00,00,62,00,00,00`, `"Quad"=hex(b):01,02,03,04,05,06,07,08` and `"" REG_SZ, 16 byte(s): "default"`. Those are exactly the cases whose formatting is likely to move: a REG_SZ with embedded NULs, a REG_QWORD, and how `show` labels the empty-named default. Pinning them byte for byte ties the test to one rendering choice rather than to what it is named after, which is keeping each value's type and bytes and having `show` describe each value.

I am dropping those three expectations and leaving the rest alone. `@="default"`, the DWORD `"Port"` line, the wrapped `"Blob"` hex lines that follow regedit's 80-column continuation, the header line and the `Expand`, `Servers` and `#8 "Port"` show lines all stay in the list. I am not loosening the comparison into partial or pattern matches, because those would weaken the checks on the lines whose format is settled. The other tests that touch these three values probably need a look too, so that coverage is not lost silently.